When a service manager sends SIGTERM and a SIGINT follows at once (for example Ctrl+C in the terminal), the logger writes the "software stopped" event twice and may be killed before it closes its files. It should end once, cleanly, with exactly one stop event.

Right now station::request_close writes the stop event first, unconditionally. After that it returns true when logging is inactive or the system confirmed the stop, and otherwise it asks ask_protected_stop. So every stop signal appends another "stopped" line. stop_signals also emits stop_requested for every byte it reads from the pipe. Its destructor resets SIGTERM and SIGINT to SIG_DFL, so a late second signal can kill the process mid-shutdown.

I'll have the station remember that it is ending. A request made after it has started ending returns true and writes nothing. ending_ is set only when the close is actually granted, so an operator who declines the prompt can still close later. The emitter should also emit only once. After a stop, its destructor should ignore the signals rather than restore the defaults, so the files still close. The unit test should send two confirmed requests and one unconfirmed one, then expect no prompt and one stop line. The headless tests should cover SIGTERM, SIGINT, and both pairings.